This benchmark, which compares a forced AuthApi::token against a bare libcurl POST to the Authentication emulator, measures only one arrangement: the emulator on processors of its own. In real use the emulator or server often shares cores with the client, and contention there can change the ratio. The goal should also be checked with the emulator sharing the bench's processors, in the same invocation. Each goal line should say which placement it reports, so the two results can be told apart. A failure in either run should fail the whole run.

Today main initializes Google Benchmark, runs the benchmarks through a RatioReporter, shuts down, resets the started emulator, and returns 1 if a request failed and 0 otherwise. The reporter prints one goal line, "AuthApi::token (forced) / bare libcurl POST = …", with the goal of 1.05. The emulator is placed on separate processors through peer_processors.h, so only the isolated case is ever measured. The sibling benchmark is moving to measuring every goal twice, and this file should do the same.

I'll rely on helpers in peer_processors.h rather than building the second placement here. I need to capture the original command line before benchmark::Initialize strips recognised flags, so bench::CommandLine is built from argc and argv first. Then bench::alsoWithPeersSharing takes the first run's exit status and probably re-executes the program with the emulator sharing the bench's processors, combining the statuses. Re-running the process is cleaner than reconfiguring in place: the emulator lifetime, the curl global state and the benchmark registry all start fresh. The goal line gets bench::placementSuffix() right after "bare libcurl POST", so each run names its own placement. The header comment must also say that the program runs again and that the goal line names the placement. I should check that the second invocation itself doesn't recurse, which the helper presumably guards against.

A test should pin down three things. A failed request in either run must give a nonzero exit. Exactly two goal lines must appear, each with a distinct placement suffix. And the transport sub-line should still print in both runs.